The sheet-number window identifies each input control by a bare integer. The longitude boxes are 11 to 13, the latitude boxes 21 to 23, the two lists 1 and 2, the sheet-number boxes 3 to 6, and 0 means "load or scale change". These numbers are stored on the widgets and compared all over the window. Some logic even decodes them arithmetically, for example by taking the code modulo 10. That makes the window hard to read and easy to break when a control is added.

I want every control's role to be named and type-checked, with the window behaving exactly as it does today. The run-guard helper the window uses should also sit in a place other windows can share.

Today `MakeBox` takes an `int code` and writes it into the widget's `kFocusCodeProperty`. `BuildControls` passes literals: 11, 12 and 13 for the longitude degree, minute and second boxes, and 21, 22 and 23 for latitude. The combo boxes `comIdS_` and `comIdB_` get 1 and 2, and `textId1_` through `textId4_` get 3 to 6. `Load` sets `actionCode_ = 0` before calling `OnConvertClicked`. Elsewhere these integers come back through `toInt()`. `PositionBox` and `SheetNumberBox` switch on the raw values, and `OnPositionBoxChanged` relies on `code % 10` plus `code == 11` to pick between the longitude limit, the latitude limit and the minutes filter. The meaning lives in the digits, and nothing stops a caller from passing a code that belongs to a different family of controls.

I want a scoped enumeration, `ActionCode`, that names every role. That includes `LoadOrScale` for the value `Load` assigns. `actionCode_`, `MakeBox`, `PositionBox`, `SheetNumberBox`, `OnFocusGained`, `OnPositionBoxChanged` and `OnSheetNumberBoxChanged` should all take or hold it. The `% 10` decoding becomes an explicit switch with separate cases for longitude degrees and latitude degrees, and a shared case for the two minute boxes. That keeps the two degree limits distinct without arithmetic.

The property on the widget stays an int. `MakeBox` stores `static_cast<int>(code)` and the list setup stores `int(ActionCode::...)`. Readers in `ConnectEvents` and `eventFilter` convert back with `ActionCode(...toInt())`. I could register the enum with Qt's meta-type system and store it directly in the `QVariant`. But the property is only a tag for round-tripping, and an int keeps `code.isValid()` in `eventFilter` working the same way with no extra registration. The combo-box loop in `ConnectEvents` currently computes `i + 1`. It should instead pick `HemisphereList` or `RowLetterList` by index, so it no longer depends on enumerator values.

The edge cases are about the round trip and the defaults. Each enumerator must convert back to itself through the int property, and `LoadOrScale` must not collide with any box's value. Otherwise `Load` would look like focus on a real control, and the `actionCode_ != code` guard in `OnPositionBoxChanged` or the skip in `ClampSheetNumberBoxes` would misfire. The `default: return nullptr` branches must stay for codes that are not boxes. `textId2_` still gets a code, `ScaleLetterBox`, even though it is not connected to `OnSheetNumberBoxChanged`; it keeps that behaviour.

Beyond this file, the header needs the enum and the new signatures. The `struct` table in `ClampSheetNumberBoxes` switches its `code` field to the enum. `RunGuarded` and `ScopedCount` move from `sheet_window/handler_guard.h` to `window_common/handler_guard.h`, so includes and `using` declarations change in each of the window's source files. `document_opener.h` moves to `window_common` as well. While touching these files I am also adding Enter-to-convert on the boxes and lists, and splitting decimal degrees when the degree boxes lose focus. The new `SplitDecimalDegrees` takes the enum too.

Tests should check that every box and list carries the property value that converts back to its own enumerator. `PositionBox` and `SheetNumberBox` should return the matching widget for each code and null for the others. Typing into the longitude degree box should still apply the longitude limit and the latitude box the latitude limit. Loading the window should still set the scale, convert the default point at 117°30′00″ E, 39°58′45″ N, and fill the sheet-number boxes as before.